The step length of 0.2 s is written out as a literal in several places: the heat pass, the disease pass, the step's call that simulates components, and a header comment. Region helpers such as the chunk-widened rectangle live in the step header. That forces gas flow to include the whole step just to use Rect. Passes also take loose x0/y0/x1/y1 integers in differing argument orders. I want one shared definition of the step length and region types that any pass can use without depending on the step. Passes should also take their region in a consistent form, so a swapped coordinate cannot slip through silently.

Right now the step header defines Rect, declares ChunkRegion and declares VentPass, and the step source implements both. The gas flow source includes the step header only to get Rect for InnerRegion. kStepSeconds = 0.2f is copied as a private constant into the heat pass and the disease pass. The step passes a literal 0.2f to component->Simulate. StepJob stores four loose ints. ComputeHeatPairs, ApplyHeatPairs and GrowDisease each take raw coordinates, and GrowDisease takes them in the order x0, x1, y0, y1, which differs from the y-before-x1 order the heat functions use. That mismatch is the kind of thing that gets silently swapped.

I'll move Rect, ChunkRegion and probably InnerRegion into a small region header that passes include directly, and the vent pass into its own file. The step length goes next to Region in the world header as kStepSeconds, with kStepsPerSecond and a static_assert that it equals exactly 5.0f, so anyone dividing by the step gets a value known to be exact in f32. The private copies go away. The alternative, keeping Rect in the step header and just fixing includes, would keep the dependency running the wrong way. The passes take const Rect&, and each unpacks it into locals at the top, so the loop bodies stay untouched. StepJob::Set and the heat functions also get a common order: world, collector, region, scratch.

This is a pure restructure, so the numbers must not move. ChunkRegion's rounding to chunks starting at 1, 33, 65 and its clamping to width−1 and height−1 should carry over verbatim, and so should VentPass's per-state mass loss and flow. A test should confirm that ChunkRegion still stays inside the grid when a side is not a multiple of 32. A fixed-seed step should also produce bit-identical cells before and after. Other includers of matterpasses.h still need a look.